The libcurl loader only works on Linux. It calls dlopen, dlsym and dlerror directly and hardcodes the library file as "libcurl.so.4". That blocks the Windows build the project is now working toward. The program should find and bind libcurl's functions on each supported platform, under that platform's library file name. When the library or one of its functions is missing, it should still fail loudly with a readable reason.

Right now `Load()` opens `kLibrary` with `dlopen(RTLD_LAZY | RTLD_LOCAL)`. Each symbol is fetched through `Resolve` with `dlsym` into the `CurlApi` pointers. `Missing` prints `dlerror()` and aborts, the way a loader would refuse to start the program. All of that is POSIX-only, and the file name is Linux-only. Other files are already moving away from POSIX calls in the same way: statvfs gives way to `std::filesystem::space`, and raw fds give way to a `FileHandle` seam. So I want to do the same here and not scatter `#ifdef _WIN32` through this file. A small `vantrel::SharedLibrary` type would go behind `net/shared_library.h`. It would have an optional-returning `Load`, a `function(name)` lookup, and a static `Error()` returning a string. The platform file name becomes `vantrel::kCurlLibraryFile`, which lives with that seam and not in this file.

`Resolve` takes the library by const reference. `Load()` keeps the `std::optional` alive for as long as it resolves symbols. I need to check whether the handle's destructor closes the library. If it does, letting `found` go out of scope at the end of `Load()` would leave dangling function pointers. The implementation probably has to keep the library loaded, or hand ownership out of `Load()`. `Error()` must still report the most recent failure, including a failed lookup and not just a failed load. On Windows that means formatting `GetLastError`. Tests should pin down that a missing library yields `nullopt` and a non-empty `Error()`, and that a missing name returns null.